The upload client never tells the gallery server which package it is sending. Because of that, the server cannot recognise a retried or resumed upload by its content. After END, the only reply the client accepts as success is a bare "OK", so a server that wants to tell the client where the published gallery lives has no way to do it. I want the client to send the package's SHA-256 with each request whenever it is known. That must not break older servers, which ignore unknown lines. The client should also accept an END reply carrying the gallery's http(s) address and make that address available.

Right now initHeaderLines, putHeaderLines and endHeaderLines each build a fixed list of lines: e-mail, password, name, and so on. The list ends with the "X-Command" line. endReplyPublished returns true only when the reply is exactly "OK", and the header documents that "OK\n" is a failure. The account struct will gain packageSha256, a lower-case hex string. Nothing in this file sends it yet, and nothing reads anything after "OK" in the END reply.

For the request side, I want one helper that appends "X-PackageSha256: " plus the value, and does nothing when the hash is empty. It must go last, after the command line, so the lines older servers parse stay where they are. Inserting it in the middle would be tidier, but it risks servers that read lines by position. I pass the value through singleLine, like the other user-supplied fields, so a stray line break cannot inject a header. With no hash set, all three builders must produce exactly the lines they produce today.

For the reply side, I add endReplyAddress. It accepts "OK" followed by either "\r\n" or "\n", then an address, with one optional trailing line break stripped. The address counts only if it starts with "http://" or "https://" and contains no byte at or below 0x20 and no 0x7F. That rejects spaces, further lines and control characters. I considered loosening endReplyPublished to accept anything that starts with "OK". That would contradict the documented rule that "OK\n" fails, and it would treat junk as success. So endReplyPublished becomes "exactly OK, or a non-empty address". A reply like "OK\r\nsee you" still fails, with error code 0, because errorCode only reads digits after "ERR". Ambiguous text therefore stays a failure.

Beyond this file, the header declares endReplyAddress and updates the comment on endReplyPublished. The publisher presumably needs to compute the package hash before INIT and expose the address; that still needs a look. Tests should pin down three things. The hash line must appear last in each of INIT, PUT and END, in the exact bytes expected. An END reply of "OK\r\n" followed by an https address must count as published. "OK\r\nsee you" and a bare "OK\n" must still fail.